When a query fails, the explanation that goes with the error is often empty. If someone passes a bare class name such as `Bnt_Cardholder`, or sends an ASSOCIATORS OF or REFERENCES OF text, they get only the raw WBEM error and no hint of what a query should look like. If the class name holds a character the parser cannot read, such as `Bnt_Cärdholder`, they are not told that no such class exists. The explanation should cover these cases. A text that is not a SELECT should say what a query takes and give a "SELECT * FROM …" example. A SELECT whose class is unknown should say that the class does not exist.

Today `OfQuery` hands the text to `WqlParser::ParseQuery`. When the parse fails or yields no class name, it returns an empty string, and the user sees no explanation. That is fine for a well-formed SELECT of an unknown class, but the parser gives up inside words it cannot read, like an identifier with a non-ASCII letter. It also fails outright on non-SELECT text. Those are exactly the cases where a person most needs help.

I keep the parser path first, since it is still right whenever it succeeds. When it fails, I fall back to splitting the text on spaces and tabs into whole words, which is how a person reads it. If there are no words, or the first word does not begin with SELECT (compared case-insensitively through `WbemName::Equal` on its first six characters), I answer with what a query takes. The example uses the user's own word if they typed one valid identifier, since a bare class name is the likeliest mistake. Otherwise it falls back to `Bnt_Cardholder`. If the text does start with SELECT, I look for a FROM after the first word that has a following word, and I check that word with `ClassNamed`. If it is missing, the user gets `NoClass`. If there is no FROM, the result stays empty. I'm not going to write a second parser here; word splitting is enough for a hint.

The header comment on `OfQuery` needs to describe the new cases. Tests should pin down three things: a bare class name gives the SELECT example with that name, REFERENCES OF gives the default example, and `SELECT * FROM Bnt_Cärdholder` reports that there is no such class. The capitalisation and final period of the test's expected text probably come from the caller, which needs a look.